A one-word hexadecimal parameter that holds a value with its top bit set, kept as a signed int, is formatted with eight digits. For example, 8000 shows as FFFF8000 and -1 shows as FFFFFFFF. Such values should show only the word's 16 bits (8000, FFFF). Two-word parameters should keep their full 32-bit display.

FormatParamValue casts the signed value straight to unsigned and feeds that to every hex format. A one-word register read back as a signed int in the range -32768 to -1 therefore sign-extends into the upper 16 bits. The hex output then shows those bits as leading Fs. A file-check test currently excuses this case as a known fault, and the unit test even expects "FFFFFFFF" for Cn001 at -1. The fix belongs where the unsigned digits are derived. I mask to 0xFFFF only when IsDoubleWordParameter (from RegisterMap.h) reports the parameter is one word and the value lies within -32768..-1. I leave other negatives unmasked rather than silently truncating an out-of-range value. Decimal formatting still prints the signed value, so only the hex paths change.

The known-fault excuse about "for the one word" should go. The format tests need updating. Cn001 at -1 becomes "FFFF" and at -32768 becomes "8000". MAb05 at -1 stays "FFFFFFFF", which pins down that two-word parameters keep all 32 bits.